When the gateway's reply to a receive request is longer than the client will read, or the connection drops partway, the reply arrives without its closing "<EOF>". The receive run still reads it as if it were whole. The last message may be half a message, the run carries on as if nothing went wrong, and the user is never told. The gateway has already handed that batch over, so what was lost cannot be fetched again.

A cut reply should end the run as a failure. The whole messages before the cut should be stored but not auto-answered. What was read should go to the daily log, and both the status panel and a message box should say the reply was incomplete.

Today `ParseReceiveReply` chops "<EOF>" only if it is present and then parses the rest the same way either way. A reply cut at the client's bound, or by a closed connection, is therefore split at "#args#" as if complete. Its last item can end anywhere, even in the middle of a sender or a text. `ReceiveSms` returns only the text, so `RunReceive` cannot tell a cut reply from a short one. Depending on how the items fall, the run either stores a truncated message as real or treats the reply as malformed and keeps going. Nothing tells the user that a batch the gateway considers delivered has been partly lost.

I want the cut to be visible at every level. `ReceiveSms` gets an optional `cut` out-parameter so the run knows the text stopped at the bound. The parse result gets a `Cut` flag and so does `TReceiveRun`. The parser treats a missing "<EOF>" as cut. It then reads only what can be trusted: the count only if at least one item follows it, no item from the last one onward, only pieces that are each a whole message, consecutively from the first, and at most Count of them. Every message it keeps is marked incomplete, so the automatic replies skip it. The batch is also flagged Malformed, which sends the whole reply to the daily log. I could instead try to guess where the last message ends, but without the count confirming the boundaries a forged or truncated "|||" could slip through. Dropping the tail is the honest choice.

On a cut, the run stops after storing what it kept. It logs the reply, sets the status line, and shows one critical box that reports whether the reply was too long or the connection broke, how many whole messages were saved, and that the gateway will not resend the batch. The next run simply asks for whatever the gateway still holds.

Since a run can now end midway, I also want each reply's messages written before the next request, all or none in one transaction. `StoreReceivedBatch` therefore takes a `ReceivedRecordWriter`. If the transaction fails, it falls back to storing each message on its own through `StoreReceivedMessage`. A message that still fails goes to the daily log and to the unstored-messages file as before. I also plan to throttle progress drawing to at most once every 50 ms, always drawing at the last reply, because replies arrive very quickly.

Tests should cover a cut over the bound in socket and HTTP mode, and one over the HTTP buffer. Each should check that `run.Cut` is set, that exactly one request was made, and that exactly one box was shown with the expected opening text. They should also check the last status line, that the log holds the cut notice and the first key, and that the whole messages are stored in order with none answered.